When the assembler looks in a folder for the pieces of a split set, it should pick files by wildcard pattern the same way the system's own file search does. Today that matching behaviour is not pinned down anywhere, so a mismatch could silently skip a piece or pick up a wrong file.

The assembler finds pieces with patterns such as "*.001", and I want the matching to agree with the system file search exactly. That means a case-insensitive comparison, so "README.TXT" matches "*.txt". A star may match nothing, so ".001" matches "*.001". The pattern must cover the whole name, so "a.0011" and "a.01" do not match. A question mark stands for exactly one character, so "abc" does not match "a?". Stars must backtrack: "a.001.001" matches "*.001", while "a-b-d" must not match "a*b*c" just because the "a" and "b" are found. I'll add a small table-driven test against the matcher exposed through the assembler's find-file header, stream the name and pattern on failure, and run it as a plain test, since it needs no fixture.

Separately, the test helpers are dropping the FakeModalRunner alias. The Assembler fixture's modal member therefore has to name InspectingModal<ModalRunner> directly. Its behaviour does not change.